When a save fails at the commit, whether the database refuses it or a deferred constraint fails only then, the row has already been posted. The set then shows a row the database does not hold, and the user's typing is not kept to try again. After such a rollback, the record should come back as it was typed: in the same state, at the same position, with the same row count and other rows untouched. Saving again should write it whole. Cancelling should show what the database actually holds, and reopening should drop the leftover.

Today a Dataset post() writes the pending insert or edit and moves the set to Browse with the new values in its buffer. If the write runs inside a Transaction that is then rolled back, the database no longer has the row, but the set still shows it as saved. The window test for a refused commit expected the list to show what the database holds. Probably the window re-reads the list to do that, and the user's entry is thrown away with it. Nothing in the set lets the caller return to the moment before the post.

The window cannot rebuild that moment well by itself. It does not know the exact buffer, the row position, or whether the record was an insert or an edit. Re-typing the values through the fields would also mark them in ways the original entry did not. The Dataset owns the pending record, its place and the row count, so it should keep what post() started from while a transaction is open. When that transaction is undone, it should be able to restore it once. The window then calls Dataset::restoreUndonePost() after a failed commit and stays in edit mode. I need to check how the set learns that the post is covered by a transaction that did not commit, whether through the Transaction itself or through the Connection. I also need to check that a committed transaction clears what was kept.

The cases that matter are both an insert of a new row and an edit of an existing middle row. For the insert, the restored state must be Insert at the same recNo with the row count from before the post. The extra row must not stay counted. For the edit, the row must show the typed values again, and the rows around it must read as they were, for example row 2 still holding 丙. A field typed to empty is written as null. After the restore it must still read as null, and the second post must write null again, not an empty string.

restoreUndonePost() succeeds once only. A second call returns false. Cancelling a restored record has to land on the database's truth. A restored insert disappears, and a restored edit shows the row as stored, not as typed. That means the kept snapshot must include the original row values as well as the typed ones. Reopening the set must discard anything kept, so a later call returns false and the state is Browse.

Beyond this test, the resident register window has to use the restore on a refused commit. Its tests change from expecting the list to show the database's rows to expecting the entry to be kept and saved again. That covers both a commit that SQLite refuses outright and a deferred constraint that fails at the commit, where the window rolls back the still-open transaction. A refused deletion should probably list the same rows again.

The Dataset test should pin down, for insert and edit: state, recNo, recordCount, the typed values including the null, a neighbouring row, and the database unchanged after the restore. It should check that the second post writes the row whole, with 4 rows after an insert and 3 after an edit. It should check the once-only rule, the cancel after a restore, and that a reopen forgets the undone post.